Every form that shows a sketch or legend repeats the same steps to build the picture: create a pixmap the size of the label, fill it white, paint it through a QtMaler with the form's palette, and set it on the label. One form even keeps its own local helper for this. The rendering should live in one shared place, so that the forms stay short and all draw the same way.

In TFormZeitintervall, ImageZeitschritt's picture is built inline. A QPixmap takes the label's size and is filled with Qt::white. A scoped QPainter feeds a wind::QtMaler, which ZeitschrittskizzeZeichnen draws on with the pixmap's width and height. The pixmap is then set on the label. Systemwahl and the user interface form copy this nearly word for word. The Kraftbeiwerte form has its own template Bild doing the same, and the roof sketch builds a pixmap from fixed constants. I want one wind::MalerBild beside QtMaler. It takes a size, a palette and a std::function callback, and returns the pixmap.

Returning the pixmap rather than taking the QLabel lets the roof sketch reuse it, since it returns a QPixmap and has no label. A std::function is enough here, because the drawing happens once per sketch. The painter must be destroyed before the pixmap is returned, so the scope stays inside the helper. The header then needs QPixmap, QSize and <functional>, and this file no longer needs QPainter or QPixmap. A test should check that the result has the requested size, starts white, and that the callback receives exactly that width and height.